When vorland-cli cannot deliver its output, it still reports success. A verb or `--help` whose stdout is a full disk or a closed pipe exits 0, so scripts go on with truncated or empty data. Running out of memory in a verb is not reported cleanly either. Also, stray temporary files can be left behind when the tool is interrupted.

The tool should exit with failure and print a clear stderr message ("cannot write to stdout: …") whenever its output did not fully reach stdout. It should also fail cleanly when memory runs out.

Today main dispatches a verb by loading GfxCoreCodec, calling verb.run, unloading, and returning the verb's status as is. Buffered stdout is only flushed at process exit, after the status is already decided, so outside cat a short write or a failed final flush is never seen. The help path is the same: printOut then a bare Success. The cliutil side now records the errno of the first failed fwrite through writeOut, and it gives flushOut and stdoutError. All that is left is to consult them at the single point where each path returns.

Rather than having every verb flush and check on its own, I put the dispatch into a runVerb helper. It runs the verb, catches std::bad_alloc and turns it into a named error with Failure, always unloads the codec, and then flushes. A failed flush overrides whatever the verb returned, because lost output means the run failed even if the verb thought it succeeded. A verb that already failed and also lost output still reports Failure. The help branch gets the same flush check inline. flushOut also looks at ferror, so an error that writeOut recorded earlier still shows even if the final fflush succeeds. When errno was 0, the message falls back to EIO. The unknown-verb path writes to stderr only and needs no check.

I also call removeTemporariesOnSignals from atomicfile.h early in main, so interrupted atomic writes clean up. Whether it covers every signal the tool may get still needs a look. Tests should run a verb with stdout sent to a full device or a closed pipe and expect exit status 1 with the stderr message. They should do the same for `--help`, and check that normal runs still exit 0.